The main window reaches into the engine's source filter to list subtitle files for the menu and to build the Media Info dialog from the live probe. UI code should not depend on the engine's internal source object. It needs plain answers from the engine that fail cleanly when nothing is loaded.

Today CMainWnd::MenuState calls engine.GetSource() and, when a source exists and m_media is set, asks the source's Subtitles() to list files for m_media->path. ShowMediaInfo does the same to get source->Media() and hands that CPlaybackInfo to CDlgMediaInfo, which runs ReadMediaFacts on it. That ties the window and the dialog to CVeltoSource and to the probe's locking. I want the engine to answer both questions itself. GetSubtitleFiles asks the source's Subtitles() to list, using the source's own Media().FileName() instead of the window's path. GetMediaFacts returns a copied CMediaFacts taken with ReadMediaFacts. Both return false without a source, and in that case they do nothing else. The dialog then only needs its facts constructor. GetSource stays, as test access only.

Edge cases: after a failed load there is no source, so both calls must return false and leave the output values unchanged. I also want the doc comment to say that GetMediaFacts takes only the media lock, so it may wait on a packet being read. The tests should pin down the failed-load case, checking that the subtitle list and current path keep their "kept" values. For the 3-second clip they should check that the facts' path, size, length, 320×240 size and audio/video flags match the file. The dialog tests now build from ReadMediaFacts.